In the About dialog, the grey separator line and the red disclaimer text below it sit too low. The gap above the line is too large, and the disclaimer may be clipped or crowd the bottom of the dialog. Move them up and give the disclaimer enough height for its wrapped text.

In frmAbout's constructor, Line1 is a one-pixel grey separator placed at tw(2940). Below it, lblDisclaimer is a word-wrapped, top-aligned red label placed at tw(3120) with a height of tw(1380). Those offsets leave the separator and disclaimer further down than the content above them needs. The disclaimer's box is also probably tight for its wrapped text, which includes a run of padding spaces. I'll move both up by the same tw(120), which keeps the 180-twip spacing between line and label unchanged. I'll also grow the label's height to tw(1440) so the last wrapped line isn't cut off.

Adjusting only the coordinates is simpler than moving to a layout manager. The rest of the dialog uses absolute twip geometry, and mixing in a layout would shift everything else. The new label bottom is higher than the old one, at 4440 instead of 4500, so cmdOK's position and the dialog height need not move. To verify, I'll look at the dialog to confirm the label shows all its text and that nothing overlaps.